The main window builds the Learn Yoga lesson menu and browsing strip itself, and the module finds them by widget name. This ties the main window to one module. Instead, the main window should lend any module generic room beside and above the document area. The module fills that room with its own widgets.

Today the ModuleHost interface hands out MainWindow() only, and its comment tells modules to look up picTopMain, picTop, picTop1, picContainer and picLeft by name. frmMDI builds picLeft with a fixed 220-pixel width, plus picTop1 and picContainer. After attaching modules it moves the container to the Yoga-specific left offset and hides picTop1. So the main window knows Learn Yoga's layout, and LearnYogaStrips depends on object names staying stable. I want the host to offer two empty, hidden panels, one to the left of the document area and one above it, each with a layout. A module puts its own widgets into those panels and shows them.

An owner name goes with each request. That lets the host hide a panel when another module is selected and leave it alone when its owner is reselected. I also expose SelectModule so a module can switch modules the way its button does. LearnYogaStrips then creates picLeft, picTop1 and picContainer itself. It keeps the container offset, and it toggles the panels rather than the strips. The test host stub needs both new overrides and returns nullptr. Because the stub returns nullptr, LearnYogaStrips must bail out cleanly when it gets a null panel or a panel without a layout. Tests should pin down the following: both panels start hidden, selecting another module hides them, and reselecting the owner keeps their state.